Today every low piece puts a shadow on every bin in the bottom shadow band, so each bin there lists nearly every low piece, however far away it is. We want bins to list only the pieces whose shadow can actually reach them. The CPU reference renderer must still match the GPU output, so a test can compare the two.

In the CPU reference, ReferenceDraw takes the max of floorShadow and the Gaussian shadow of every piece below the height limit while v is under 0.08, however faint that shadow is. A Gaussian never reaches zero, so no piece can be dropped from a bin without changing the result a little. On the GPU side, the shader will drop any shadow below kShadowCutoff (1/1024, under a quarter of an 8-bit step), and the bin pass will list a piece for its shadow only when its shadowReach reaches the cell's x range. For the reference to match, it has to skip a shadow under 1/1024 in the same way, using the same >= comparison. Otherwise the reference draws faint tails that the GPU leaves out.

I apply the cut-off to the final value, not to the peak, so the skip happens pixel by pixel, as it does in floorShadowOf. Keeping the cut-off at 1/1024 keeps the difference below what 8-bit output can show. The moving-scene setup also needs more warm-up frames, 60 instead of 8, so that pieces are on the floor and casting shadows. A test should then check that the binned GPU output matches this reference in the shadow band.